In GenericFilter::processPair, the per-lane loop that links filters of unit b to their feeders in unit a runs even when b has nothing to run. It inspects feeders and builds mix state for a pass that never happens. The loop should do no work for b's lanes when b does not run. The zero-initialisation of the LaneInputs structs also looks redundant.

Right now processPair zero-initialises inputsA and inputsB, then calls gatherLanes on each and keeps runA and runB. After that the loop over kLanes walks feeders[i] for every lane. For each non-negative index it reaches into a.filters_ to work out what that lane of b reads: the feeder's input, its lane output, or its mix. It does this without checking runB. When b does not run, none of that result is used, so the loop is wasted work. It also touches state such as `trailing` and `mixes` for a pass that is skipped. The simplest fix is to add runB to the loop condition. That is cleaner than wrapping the loop in a separate branch, and mixes and trailing keep their defaults. I also want to extend the comment to say that lanes of a b that does not run read nothing.

I am dropping the `{}` on the LaneInputs because gatherLanes probably assigns every field. The comment will say it sets all four, but I still need to check gatherLanes on every path, including the early-return paths when nothing runs. Otherwise the struct is read uninitialised. A test should pin three cases. When a runs and b does not, a's output must be unchanged and b must see no feeder effects. When both run, results must match what they were before. When feeders are all negative, the loop must still be handled correctly.